The dialogs layer can open and save files, pick colours and report errors, but it has no way to put a multiple-choice question to the user. Handlers need to ask "which of these?" and learn the answer, or that none was given. The answer should also be scriptable, so tests can supply it without a real window.

The abstract Dialogs interface has one virtual per kind of prompt: file names, colour and error reporting. The real implementation forwards each one to a Qt dialog, and the test double records or returns canned values. To ask a question, I add a pure virtual `choose` that takes a question and a QStringList of answers. It returns the index of the chosen answer, or -1 when nothing was chosen. Both the real implementation and the test fake must override it. The fake records questions and returns a settable `choice`.

For the real version, QMessageBox's standard buttons can't carry arbitrary labels. So I add one AcceptRole button per answer and keep a list of them. The returned value is that list's index of `clickedButton()`. A custom-button box otherwise ignores Escape and the close box. Adding a hidden Cancel button makes those dismiss the box. Its button is not in my list, so the result comes out as -1. The first answer becomes the default button unless the list is empty. A test should check that the fake's choice flows through and that its questions are recorded.